Switching the input device, when that device already has a saved session on disk, asks whether to restore it. Today that question is probably asked inside the switch itself, so everything else waits on it: the device menu, or a recorder's stop button during a take. The switch should return at once with the question still open, and nothing should be restored until it is answered. The answer, when it comes, should restore that device's session. A quit while the question is still open must leave the newly chosen device's session file untouched.

As far as I can tell, the device switch in the app controller asks "Change Audio Device" as a blocking question and acts on the reply before it returns. That is the same trouble I am fixing for the outage alerts. Those are becoming non-modal notices, with the newest one replacing the older, so a recorder's controls keep working. A restore question asked inside setAudioDeviceID runs a nested loop in the middle of a state change and holds up every other window. Posting the same dialogue to the main loop would not help, because it still runs a modal loop. What I want is an asynchronous question: the switch finishes, the question stays open, and a callback does the restore.

The hard part is what it means for the question to be pending. Before the answer, the current instruments are not the new device's session, so a quit in that window must not save them over that device's file. Instead it should leave the file as it was and log that it did so. Whatever state marks the question as open also has to be checked by the save-on-quit path. Then there is the ordering. When the user switches back to the first device, the other device's session has to be written with the meter, and only then is the first device's question asked. A switch to a device with no session on disk must not ask anything at all.

The test holds the prompter's answers and counts them. The first switch to the new device asks nothing. The switch back asks once; I answer it Alternate and then close the meter. On the next switch, the question must be open with the title "Change Audio Device", and nothing may be restored yet. Answering Default must bring back exactly "SPL Meter 1". A fourth switch leaves a question open, and a quit during it must leave the first device's session file byte for byte unchanged, logging "is left as it was" once.